The height-field generator picks its point-filling path at compile time. If the build targets SSE2, every caller gets the two-wide SSE2 loop. Otherwise it gets the scalar loop. A processor with wider vector units gets nothing extra from them. No test or benchmark can run the paths side by side, so we can't show they give the same bits, and we can't measure what each one buys. I want the fastest path this processor supports picked at run time. Every path must still give identical fields, and tests and benchmarks must be able to run each path on its own.

Today the detail header defines a single inline FillPoints. When __SSE2__ is defined, it handles pairs of points in __m128d. It draws two offsets, forms u by dividing by 32767 and rounding to float, and builds the offset and the four-way mean with TwoSum2. If any error term is nonzero, it falls back to ComputePoint for both points of the pair. Without SSE2 it is a plain scalar loop. GenerateHeightField calls detail::FillPoints directly at four places: the square pass, row 0 of the diamond pass, even rows, and odd rows after the column-0 wrap. So the choice is fixed by the compiler flags. The scalar loop can't be reached on an SSE2 build, and an AVX2 path has nowhere to go.

I plan to make the filler a function pointer, PointFiller, with the same signature FillPoints has now. That means run, count, step, the state by reference, and sigma. A SelectPointFiller picks the widest one this processor runs. I'll also add accessors for the scalar, SSE2 and AVX2 fillers, each returning null where the build or processor lacks that filler. GenerateHeightField becomes a thin wrapper over a new detail::GenerateHeightFieldWith that takes the filler, and the four call sites call fill. The intrinsics and the emmintrin include leave the header. The vector fillers probably belong in separate translation units so they can be compiled with their own target flags, and CPU detection lives behind the selector. I'd rather pay one indirect call per run than duplicate the whole generator per instruction set or build it with -mavx2. A binary built with -mavx2 wouldn't run on older machines.

An indirect call per run is cheap because each call covers a whole row of points. The state passes by reference, so every filler must draw its offsets strictly in order, one NextFromState per point. That holds even when a vector group falls back to the scalar path: the fallback has to reuse the draws already made, as the SSE2 code does with k0 and k1. Leftover points at the end of a run, when count isn't a multiple of the vector width, go through ComputePoint.

I'm also switching UnitFraction from dividing by 32767.0 to multiplying by a constexpr reciprocal, kInverse32767. A multiplication is much cheaper than a division, and wide fillers will want it too. It only works if k times the double reciprocal, rounded to float, is the float nearest k/32767 for every k from 0 to 32767. The existing exhaustive test checks that property. It needs to keep covering the new form, and I'll rerun it. The vector fillers must form u the same way so their bits match.

The test I want runs GenerateHeightFieldWith with the scalar filler as the reference. It then runs the SSE2 and AVX2 fillers, skipping any that are null, and compares every float bit for bit. The cases should force inexact groups: amplitudes like 1e-30 and ldexp(1, -140), a huge 3e37, H of 0 and 1, INT32_MAX and negative seeds, and sizes from 2 to 512. Size 2 gives runs of one point, which exercises the tail handling.

For the benchmarks, I'll add a GenerateWithFiller that forces one filler at n = 1024 and reports an error when the filler is null, so each vector width can be measured. Still to check: the SSE2 and AVX2 source files, the build rules that give them their target flags, and the processor detection behind SelectPointFiller.